Every HTTP call currently crosses threads twice: a coroutine posts its transfer to the curl engine's private thread, and the result is posted back. Now that the runtime gives each worker thread its own loop, calls made on a loop should be able to run their transfers on that same loop, with no hand-off, while the option of a separate engine thread stays. Each request also creates and frees a fresh libcurl easy handle. Those handles should be reused across requests, within a small bounded pool, to cut per-call overhead.

Today `CurlEngine` always owns an `io_context` member and starts its thread inside the constructor. `submit`, `resume` and `cancel` all post to that context, and `shut_down` drops the work guard and stops it. The `unfinished_` counter is a plain atomic member. Each transfer's easy handle comes from `curl_easy_init` inside `Transfer::create`, and `retire` frees it through `release_easy`. That model fits only a private thread. With the runtime now split into per-thread loops, a coroutine already sitting on a loop pays a post and a wake-up on each side for no benefit.

I am separating "which context drives the multi handle" from "who owns it". The engine holds a reference `io_` and an optional `own_io_`. `start` builds the private context, constructs the engine, and only then sets up the work guard and the thread, so the constructor no longer spawns anything. A new `attach` binds the engine to a runtime loop and takes a shared `unfinished` counter, so the runtime can probably count outstanding transfers per loop across several engines. In `submit`, when the engine is attached and `loops::current()` is its own loop, `start_transfer` runs inline. That is allowed because the call comes from a coroutine and never from inside a libcurl callback.

Running inline brings in a re-entrancy detail. `curl_multi_add_handle` can call the timer callback with 0, and `set_deadline` would then post a kick. While `start_transfer` is inside the add, I set `starting_` and record `act_after_start_` instead of posting. Once libcurl has returned and the transfer is in `active_`, I call `act` directly. Doing it in that order means a transfer that finishes at once is found by `collect_finished`, and it saves a round trip.

Lifetime is the harder edge. On an attached loop the context outlives the engine, so posted handlers, timer waits and socket waits can still fire after destruction. I wrap every one of them in `while_alive`, and the destructor resets `life_`. The destructor posts `shut_down` and joins only when it owns a thread. Otherwise it calls `shut_down` directly, which matches the documented rule that an attached engine is destroyed on its loop's thread or after the loop has stopped. `shut_down` must leave a shared loop running, so it stops the context only when `own_io_` is set.

For reuse I keep a vector of spare easy handles, capped at 16 because each one holds libcurl buffers. `take_easy` and `recycle` lock a mutex, since the handle is probably taken on the caller's side before submission while recycling happens on the engine's context. `recycle` calls `curl_easy_reset` first so no options carry over to the next request. `retire` now detaches the handle from the transfer and recycles it rather than freeing it. `Transfer::create` takes the handle as a parameter and has to clean it up on its early zero-timeout return. The destructor frees the spare handles before `curl_multi_cleanup`. The `make_multi` helper factors out the init code both factories share.

Tests should cover: an attached engine completing a request submitted from its own loop, and one submitted from another thread; an attached engine destroyed on its loop while posted work and pooled-connection waits are still pending, with nothing touching the freed engine; a second request on a recycled handle carrying none of the first one's headers, method or body; the spare pool never growing past its cap; the zero-limit error path leaking no handle; and the shared `unfinished` count returning to zero after success, failure and cancellation.